The image viewer window does not come back where it was left. Its stored outer geometry is given to the window before any frame exists. Once the window manager adds the frame, only the client size is corrected, so the frame does not end up at the stored position. On scaled displays the frame reads back a pixel off, so the saved values creep each session. A stored size far larger than the screen also costs memory for a window nobody can see whole. The viewer's frame should sit exactly at the stored place and size, limited to its screen, without drift.

Today FormCreate records the stored rectangle in outer_, then calls move(vLeft, vTop) and resize(vWidth, vHeight) on a window that has no frame yet. After that, FitFrameToOuterSize runs from showEvent, moveEvent and resizeEvent. It compares frameGeometry() with the client size and, the first time it sees a difference, shrinks the client by that difference. It never moves the window, so the frame's top-left lands wherever the window manager puts it relative to the client. It also trusts Qt's frameGeometry(), which can still hold the frameless value when those events arrive. While the window is shown, OuterGeometry returns frameGeometry() directly, and hideEvent copies it into outer_. Whatever rounding that value picks up goes straight back into vTop, vLeft, vWidth and vHeight.

I want the frame fitted once, from the real frame margins. The client rectangle should be set as a whole with setGeometry: the requested top-left shifted by the left and top margins, and the size shrunk by the margins. Watching move and resize events and guessing at the frame from Qt's cached copy is what goes wrong now, so both overrides go away and their declarations leave the header. I plan to call create() in FormCreate so a native window exists early. If its frameMargins() are already known, I can fit right away. Otherwise showEvent hands the job, once, to a helper in window_place.h that calls back with the margins when the window is framed. frameFitted_ is then set before the request instead of after a resize.

For size, I add a second rectangle, applied_. It is the geometry actually given to the window: the stored one with width and height capped to the available geometry of the screen at the stored top-left. If no screen is there, the primary screen is used. Only the size is capped, not the position. outer_ keeps the stored values untouched, so a viewer that is never opened still writes back exactly what was read. The header comment on outer_ should say that.

For the rounding, a new SeenOuterGeometry compares frameGeometry() with applied_. If the left, top, width and height are each within one pixel, it returns applied_. Otherwise it returns what it sees, because the user really moved or resized the window. OuterGeometry uses it while visible. hideEvent stores it in outer_ and also in applied_, so a later reopen treats the hidden position as the one to compare against. The one-pixel tolerance could swallow a deliberate one-pixel move, which seems acceptable.

Edge cases: an offscreen stored position falls back to the primary screen. Margins may already be known right after create(), in which case the fit happens during FormCreate and again when shown. Either way the same setGeometry result comes from applied_.

In tests, the main window test that reads back the applied places should now expect Form2's frameGeometry(), not its geometry(), to equal the stored rectangle (90, 70, 640, 480). It should also confirm that the viewer's values are written back unchanged when it never opened. Worth pinning as well: a stored size larger than the screen is capped on the window but saved as read, and showing then hiding the window without touching it leaves the saved geometry exactly equal to what was applied.